The shape tests take too long because each of the two widest shapes plays a full battle. The battle's 3D frames are the most expensive part. The 16:9 1920×1080 battle is likely redundant. I want the suite faster without losing layout coverage at any shape.

Today SixteenByNine1920 runs CheckFieldTour and then CheckBattle at 1920×1080. The comment above it says the two widest shapes both play a battle. The battle's layout code is the same at every shape, so a second battle mostly repeats work, and its 3D frames are the costliest part of these tests. The field tour differs per shape and stays at every shape, including 1920.

Running the battle once, at the widest shape, should be enough. That is probably the 21:9 2560 test, which keeps its CheckBattle; I should confirm it still calls it. One thing 16:9 at 1080 could add is its own battle-menu area. That area is the same 1440×1080 that the resize test already checks, so I need that test to really cover the battle menu there before I drop this call.

Shortening the battle inside CheckBattle would weaken its checks for every caller, including the victory panel text. Dropping the duplicate call costs no coverage. I will rewrite the comment so it says why only one shape plays a battle. No new test is needed.